When a station records its journal through the station's journal service, not to its own file, the Journal window still opens the file path. An operator cannot open that file, so the station's rows never show. The window should read the station's journal from wherever the station keeps it. That is the file when there is one and the service when the service keeps it. The window should still offer the plant's journal on the server.

Today JournalWindow takes a QString path, keeps it in path_, and builds its starting source_ as {path_, {}}. ChooseSource switches between that path and the server. OpenJournalWindow takes the path too. MainWindow now gains a RecordTo overload for a ServiceSink, so a station may have no file it can read. The window has to accept a whole JournalSource for the station, meaning either a file path or a service. I keep it as station_ and start source_ from it. For the server choice I build a fresh source with only the server set, rather than carrying the station's path along with it as the old code did. The station radio button's description should say whether the rows come from the service or from the file.

I keep a QString constructor that delegates to the new one, so existing callers that pass a path still work. OpenJournalWindow changes to take the source outright, so its callers, including the tests, need to pass {path, {}}. ShowJournal in MainWindow must build the station source from the writer or the service.

A station test should start a journal service, record sign in, connect, lamp on and sign out as alice, then open the window. It should see those four rows, newest first, each with alice as the operator.